Images built from Linux folders lose each entry's Linux attributes: permissions and file type, owner, group, link count, and access and change times. Symbolic links are always followed, and a link that leads nowhere is skipped. Users want an image that keeps these attributes on request and keeps symbolic links as links, with their target text.

Today DirEntry carries name, size, mtime, the skipped mark and device/inode for the loop guards, and nothing else from stat. ListFolder follows links, and it marks any entry that is not a regular file or folder as skipped. A dangling link is therefore dropped. A scan that wants to keep Posix attributes never sees the mode, owner or group, and it never sees a link as a link. I'll add mode, uid, gid, links, atime and ctime to DirEntry, along with a symlink flag and the target text. I'll make links default to 1 so that entries built without stat still look sane.

To keep links I'll add a defaulted keepLinks argument to ListFolder rather than a separate listing call, because existing callers keep working unchanged. With keepLinks, the real platform should lstat first and read the target with readlinkat, growing the buffer until the whole text fits. A link that is gone by the time it is read is skipped over, and other read errors fail the listing. The fake platform needs an AddLink helper, and its listing must honour the same flag. Tests should check that a link keeps its target with keepLinks, and that it is reported as a dangling link without it.